The header comments on the report's thumbnails still say each event's "peak snapshot" is what gets shown small on the page and embedded as JPEG data. The picture kept for an event is apparently no longer necessarily the peak frame, so these comments now mislead anyone reading them. They should describe the event's picture in general terms, whatever frame is chosen, so the documentation stays accurate.

Three comments in this header tie the thumbnails to the events' peak snapshots: the one on the `thumbnails` member of `ReportContent`, the one on `embeddedThumbnails`, and the one on the function that builds the whole HTML page. The behaviour they describe otherwise stands. The thumbnails are small JPEG data: addresses, starting from the first event. An empty entry, or no entry, gives a link alone. They are read back from the folder where they were saved, and come out empty when the snapshot is not saved or can no longer be read. The only thing that has probably changed elsewhere is which frame becomes an event's saved picture, so "peak" is now too specific.

I'll swap "peak snapshot(s)" for "picture(s)" and leave everything else in these comments alone. No signatures or logic change here, so no test is needed for this file. I should still check that the code which picks and saves the frame, and any user-facing text or other comments, no longer promise the peak either. The comment on `embeddedThumbnails` still says "a snapshot not saved". That remains accurate enough and can stay.